The LZH reader alone handles writing a member: creating the output file, decoding into it, dropping a half-written file when the stream is damaged, and deleting a file whose CRC or length is wrong. Readers checked by CRC-16 or CRC-32 should share that handling, and LZH extraction results must not change.

Right now LumLZH::ExtractEntry builds a LumMemberOutput with Crc16 and the entry size, and creates the file. If creation fails it closes the archive and returns empty. Otherwise it calls WriteData inside a try that catches IoFailure. On a damaged stream it discards the output, passes over the member and returns empty. If decoding succeeds it passes the member, deletes the file when Crc16() or Written() doesn't match the header, and still returns the path. Apart from the decode call and the CRC-16 choice, none of this is LZH-specific, so another reader would have to copy it.

I'll move the sequence into a static on LumMemberOutput. It takes the check kind, declared size, stored CRC and a decode callback, and returns one of three outcomes. I'm using a callback rather than separate create and finish steps so the try/catch around IoFailure stays in one place. Creation failure and damage have to stay distinct outcomes, because only creation failure closes the archive. Damage still has to pass the member, since the header gives its end. A CRC mismatch still deletes the file but returns the path, as it does today, so that case folds into Finished. Tests should cover four LZH cases. A bad CRC or wrong length leaves no file and still returns the path. A truncated stream leaves no file, returns empty, and the next member still extracts. An uncreatable path closes the archive. A CRC-32 check should compare against Crc32().